Every control in the dialogs carries a numeric id, such as 1 for OK, 1000 for the domain edit and 1014 to 1026 for the metric check boxes. Today those ids are written in several places: the header's enum, a "controlId" property in each form, and the metric table for the metric boxes. They can drift apart, and source definition files end up carrying form ids. I want each id written in one place only, with code and tests finding controls by their object names. Every control must still report the same id it has always had.

The header now declares an EControlId enum covering OK and the IDC_ buttons, edit, list, link, status and spin box. The metric boxes have no entries there, since their ids come from the metric table. The forms store each id in the control's "controlId" property. FindControl walks all children of a given widget type and returns the first whose property matches. So an id lives in the form and again in the enum or the metric table, and lookup depends on the two agreeing. The metric case is the worst: CTallyvineDlg::MetricBox reads nControlId from the table to find a form box, which pushes a UI detail into the source definitions.

The forms already give every control a stable object name, like m_btnAdd or m_checkPR, and Qt finds widgets by that name directly. I'll make the header the single home of the ids: a constexpr table mapping each object name to its id, metric boxes included. A small routine walks that table after setupUi and sets the "controlId" property on each named child it finds. FindControl and the enum go away, and callers and tests use findChild with the object name. The other option is to keep FindControl and drop the form properties, but then the enum and the metric ids would still be two separate lists. Keying the table by name merges them.

A name that has no widget under the given root is simply skipped. That lets the About dialog and the main dialog share one table, because each only has its own controls. findChild searches recursively, so names must stay unique within a dialog. Apart from that, the ids stay exactly as they are. Elsewhere, the dialog constructor has to call the new routine right after setupUi, and the About dialog probably does too. The forms' controlId properties and nControlId in the metric table should probably go. MetricBox will look a box up by name, and a metric defined in a user's own file (non-empty strOrigin) should never take over a form box. CreateSourceBoxes will then treat any metric that already has a box as built in.

Tests should find controls by object name. They should also check that the ids survive, for example that the About dialog's m_linkSite still reports 1002 and that m_btnOK is the default button.